Several source lines run past the project's column limit, and short bodies, access specifiers and if/else branches are laid out inconsistently from file to file. The code should be brought to one consistent layout so that lines fit the limit and diffs stay readable. Behaviour must stay exactly the same.

In this window source file, two lines run over the width the rest of the code keeps to. One is the definition of OWindow::OnGraphChanged, whose parameter list ends with the const ORect* rect. The other is in DrawBitmap: the srcRow ternary, which picks px.height - 1 - srcY for bottom-up pixel sources and srcY otherwise. The related files have the same problem. They put one-line function bodies on a single line, single-line if/else pairs, access specifiers at column zero, and long loops and conditions on one line. A formatter pass over the whole project is the natural fix, and it is better than hand-editing each spot because it keeps the result consistent.

Here, I wrap the OnGraphChanged parameters so that rect aligns under the opening parenthesis. I break the srcRow initializer after the equals sign with a continuation indent. The declaration of OnGraphChanged in the class header has to wrap the same way. Nothing about evaluation changes, so what needs checking is only that the build is clean and that existing tests still pass.